The blend operations work one pixel at a time, which is slow on wide rows. Where the processor supports it, they should be faster and still give exactly the same worked values as today. The test should prove this for longer rows and for the leftover pixels at the end of a row.

The worked-values test in OnePixelAgainstWorkedValues blends a 1×1 source into a 3×1 target at column 1. It checks the result pixel and both neighbours. I am giving the blend structs a four-pixel SSE2 path next to the per-pixel `one`. A single-pixel source probably never reaches `four`, so the vector arithmetic would go untested. That includes the rounding in `scaledLanes` and the `allTransparent`/`allOpaque` shortcuts. A separate test would have to restate every case, so I keep the same table and widen the rows. A 9-pixel source blends into an 11-pixel target at offset 1. Nine likely gives two groups of four plus one pixel left over, so both paths run in the same row.

Every source pixel is the same, so every column from 1 to 9 must equal the expected value. Columns 0 and 10 must still hold the target colour. That catches a 16-byte store that writes past the end of the run. I loop over all eleven columns and put the column in the message, which shows a vector/scalar mismatch clearly. The zero-opacity and saturating plus cases matter most here.